The emu library's free functions use CamelCase names such as MakeChip, FormatPicos and SummarizeViolations, while its methods use snake_case. Callers get a mixed style. The free functions should move to snake_case names, make_chip and format_picos among them, and every caller should use the new names.

In this file, Port::open builds the chip through emu::MakeChip when FAKEPORT_CHIP names a kind. Port::save formats the longest gap and the span with emu::FormatPicos. Both are emu free functions whose style does not match member names like vpp_edges or load_file. I am renaming them at their definitions to make_chip and format_picos. Other helpers get the same treatment: SummarizeViolations, Eeprom24c::KindByName, CheckReplaceable and ParseHostSerial.

I am not keeping the old names as aliases, because mixed spellings would linger. Every caller has to change in the same step, or the build breaks: this port code, the option parsing, the chip and violation tests, and the header comment that names emu::MakeChip. emu::ChipKinds and Complain keep their current names here. Whether they should follow still needs a look. Behaviour does not change. The existing tests, renamed, should still pass with the same strings and the same results, including the null result for an unknown kind such as "24c32".